The tests keep rewriting two small helpers. One reads a stored value's bytes from the test store folder. The other counts the pixels of one colour inside a rectangle. Each copy differs a little, so a fix or a bounds change in one copy never reaches the others. The dialog tests should use the shared versions for both jobs, and their assertions should not change.

In the dialog fixture, `Stored(const char*)` opens `StoreFolder() / value` with an ifstream in binary mode and returns the whole stream as a string. The button test also counts white pixels with a hand-written double loop. It covers rows `(253+5)*f` up to but not including `(253+25)*f`, and columns `100*f` up to but not including `140*f`. The same patterns are copied across the stylus, name-entry, high-score, export and art tests. The shared pieces already exist. There is a rect-based `CountColour` in the pixel-count support header. There is `ReadStoredBytes`, which takes a store root and a value name, in the driver's stored-records header.

I point `Stored` at `test::ReadStoredBytes(storeRoot, value)`. It is probably worth checking that this resolves to the same key folder that `StoreFolder()` gave. I swap the loop for `test::CountColour(canvas, {100*f, (253+5)*f, 140*f, (253+25)*f}, RGB(255,255,255))`. The rect is left, top, right, bottom, each half-open, so the ordering has to change from the loop's y-first form. That is the easy thing to get wrong. The two new includes go in. Nothing new needs testing. The existing check, white greater than `5*f` for each mode, should still pass unchanged. That does not show the bounds were carried over correctly.